An LV2 host only knows the parameter values the plug-in announces to it, so after loading, restoring a state or changing a program it can show stale values. Also, a program selected after a restored state can overwrite that state. Hosts must always see the real values, and a restored state must survive.

Today the processor keeps a guard, ignoreProgramChange, that starts true at construction. The first preparation sets it again, and it is cleared by the first processed block or used up by one setCurrentProgram call. That guard protects only the very first setup. A state restored later, for example on preset reload, is not protected. Hosts may select again the program they believe current after any restore, and with one swallowed call that selection can wipe the restored values. I am replacing the guard with restoredStateUnplayed. setStateInformation sets it on every accepted restore and runEngine clears it. setCurrentProgram checks it without clearing, so repeated selections before playback all leave the restored values in place. prepareToPlay no longer touches it. Its change check then only decides resendAllParameters when a previous rate exists.

The other problem is LV2. The host cannot query values, and replaceState only announces the values that changed. So after a restore I call a new announceParameterValues, which sends every value to listeners. In prepareToPlay I do the same, but only for wrapperType_LV2, because the JUCE LV2 wrapper probably starts listening just before that first preparation. A test should check that every value reaches a listener for LV2 preparation, for restores in any format, and for an LV2 program change. It should also check that a VST3 preparation announces nothing.